The engine no longer tries browsers whose profile folder is missing, and a finished download probably now has to name the file it wrote. The cookie-sharing tests here assume neither, so they need to give both signals again to keep exercising what they mean to.

Right now `Setup` builds only a `TempHome`, a release-URL setting and the fake engine. That home has no browser profile folders, so any part of these tests that depends on trying browser sessions would find none to borrow. The fake script for the two concurrent runs waits until both have logged a cookie file, then exits 0 without writing anything. If a download now has to report its file, which the shared page engine now does with a `VIDLARK_FILE:` line, this script probably no longer counts as a clean success. I still need to check the runner to confirm it.

I'll add a `BrowserProfiles` member to `Setup`. It has to be declared after `home` because both set `XDG_CONFIG_HOME`, and the browser profiles must live under the config folder that wins. Then I'll make the script read the `--paths` argument, write a small `clip.mp4` there, and print its `VIDLARK_FILE:` line, the same way the page engine does. The test should still show that both runs overlap and each notes its own cookie file, and that each run completes with the file it wrote.